In the case where a batch of renames runs on the window's own thread rather than in the background, a progress window can still be put up. It cannot be painted while the renames run, so the user sees only an empty, frozen box. In that case no progress window should appear, and the main window must still take clicks once the batch ends.

The test fixture's SlowFileSystem wraps the real file system. Around each Move it can delay or hold, and it counts moving_now and most_moving_at_once. It never records which thread did the rename, so this test cannot tell whether the batch actually ran on the calling thread. I plan to store the thread id in Move, just before calling real_.Move, in a plain std::thread::id member. It does not need to be atomic because the test reads it only after the batch has ended. It is overwritten on every rename, so it holds the thread of the last one. That is enough here, since the test checks the outcome after the last file, g19, has been moved.

In this test the code already checks the single "处理结束" message and that g19 was renamed. I will add two checks. The first asserts that moved_on equals the test's own thread id, which pins down that the renames ran on that thread. The second asserts that Progress() returns nullptr, so no progress window was put up. The test already confirms the window still reacts to a click on 按钮1. The product code that decides whether to show the progress window probably needs to change to match; that still needs a look.